Today a shot file is read whole, however large it is. The only limit is the general picture limit of 256 MB, so a file of hundreds of megabytes sitting where a shot belongs is pulled into memory. That matters most when the share server serves pictures to a guest's phone. Shots are normally about 900 KB. Loading a shot should refuse any file far above that size before reading it, give a clear reason, and leave the surface unchanged. Frame pictures of the same size must still load as before.

LoadFrameDIB reads through readFramePictureBytes. That calls readPictureFileBytes, which hands MaxPictureFileBytes (256 MB) to readRegularFile. Every loader shares that single ceiling, and LoadFramePicture needs it for large frames and photos, so I can't simply lower it. Instead I'll give readPictureFileBytes and readFramePictureBytes a maxBytes parameter that defaults to MaxPictureFileBytes. LoadFrameDIB will pass a new, smaller MaxShotFileBytes of 8 MB. A 640 × 480 shot at 24 bits is about 900 KB, so 8 MB leaves room for bigger shots the editor writes back. MaxPictureFileBytes has to sit above the function declarations in the header, as their default, so I'll move it up next to the new one. Callers that omit the argument keep today's behaviour. I also need to update the LoadFrameDIB comment to mention the limit.

The test should write a 1800 × 1700 bitmap of roughly 9.2 MB, above the shot limit, and check four things. LoadFrameDIB must fail. The error must contain "larger than 8 MB"; that assumes readRegularFile words its refusal with the limit in MB, which still needs a look. A 2 × 2 surface must keep its width. LoadFramePicture must still load the same file. A 1600 × 1200 bitmap of about 5.8 MB must load as a shot with width 1600, which pins the limit as a ceiling rather than a general refusal.